"hent autogem" can take a player back in time. If a character has an old autosave, then loads an ordinary save and plays on, "hent autogem" keeps the current game as a new autosave but then brings back the older autosave it found beforehand, so the progress just made is replaced. Asking for the autosave should never land the player on a state older than the game being left. It should keep the current game and bring that back, with the usual "gemt i …" notice.

Today `Gemmer::hent` handles "autogem" by turning the name into the newest known autosave for the character. Only then does it read the file and call `beholdFoerHent`, which writes the running game away if it has changed. The newest autosave is chosen before that write, so it can be older than the game being left. In the new test, Karl has an autosave at 6 experience, dated an hour back. He saves "eget" at 10, loads it, and plays to 40. "hent autogem" then keeps his game as "autogem-Karl-2" but loads the stale "autogem-Karl", and he is back at 6.

The fix is ordering. For the shared name I keep the game first, calling `beholdFoerHent` with an empty name because the target is not known yet, and then ask `kendteAutogem` and `autogemte::nyesteFor` for the newest one, which is now the game just kept. The second `beholdFoerHent` stays in place for every path. Probably it writes nothing here, since the game has not changed since it was kept. Its message is prefixed with the earlier one, and so is a `laesFil` error, so the player still learns where the game went. I prefer this to loading and then re-checking ages, because keeping first makes "never older than the game" hold by construction.

An existing test loaded "autogem" expecting the older "autogem-Ole Æg" back. Under the new rule it would get its own kept game, so it now names "autogem-Ole \xc6g" explicitly to keep testing the quiet-autosave path. The new test should pin down three things: the old autosave's mtime is pushed back so recency is unambiguous, the message names "autogem-Karl-2" as both written and loaded, and experience stays at 40.